Converting between internal GB18030 text and Unicode goes through the C library's iconv, and its GB18030 table does not match the one we need. A handful of private-use characters have no code there, so UTF-8 or UTF-16 text holding them comes back as something else. Characters whose codes moved between editions of the standard are also handled differently from Python's gb18030 codec. Every Unicode scalar value should survive a round trip through internal text unchanged, agreeing byte for byte with that codec. Broken internal bytes should still become one U+FFFD each, without eating the text that follows.

Today every conversion that touches the internal code page calls iconv, with "GB18030" on one side and "UTF-8", "UTF-16LE" or the named charset on the other. The header admits that the C library maps a few private-use code points to nothing. The current test shows U+E78D from UTF-16 ending up as some "unencodable" result instead of its own code. On top of that, Convert carries a small machine for recovering from refusals. SourceUnit says how much to skip, RefusedLength measures it, ReplacementIn picks U+FFFD in the target's form, and EuroIn turns a refused 0x80 into U+20AC. AnsiToUtf16StringMapped goes further and calls iconv once per character to learn which units came from which bytes.

The cause is the table, not the glue, so I am moving the internal code page onto gedan's own codec in text/gb18030_codec.h. DecodeGb18030 gives a code point and a width at a position, and AppendGb18030 writes a code point's GB18030 bytes. The reference is Python's gb18030 codec. That means the private-use characters a later edition left without a code keep their old two-byte codes, the four-byte forms older encoders used stay as they are, and the pair the 2005 edition swapped stays as 2000 had it. I could patch around iconv for the missing code points, but that would keep two tables that must agree. With the codec, UTF-8 and UTF-16 are simple to do by hand. I need Utf8CharacterLength, which already exists and rejects overlongs, surrogates and anything past U+10FFFF. I also need small UTF-8 and UTF-16 appenders, and a surrogate-pair join. A lone surrogate goes to AppendGb18030 as is, and I expect the codec to write U+FFFD for it.

That leaves iconv only for other named charsets. DecodeCharset now sends "utf-8"/"utf8" straight to the UTF-8 encoder. It takes "gb18030" bytes as already internal and only cuts them at the first zero. Every other charset goes to UTF-8 through iconv and then through the same encoder. So ConvertToUtf8 can lose SourceUnit and the euro case: a refusal always writes the three-byte U+FFFD and skips one byte. The UTF-8 character rule is no longer needed there, because UTF-8 no longer reaches iconv. IsUtf8Name becomes a general SameName.

I have to keep the edge cases. The euro byte 0x80 must still read as U+20AC, which now has to come from DecodeGb18030, and I should check that it does. A four-byte sequence of the right shape that names nothing, past U+FFFF in the first range or past U+10FFFF in the second, should be one U+FFFD of the full width. That matches how the text operations step over it, and in the mapped form it yields one unit. A lead byte followed by a digit but not the rest of a four-byte form is broken by itself, and the digit reads afresh. AnsiToUtf16StringMapped now loops over DecodeGb18030, pushing the start offset once per unit that AppendUtf16 reports. Zero cut-offs stay in place. Utf8ToAnsi cuts the input before encoding instead of the output after. UnicodeToAnsi builds units from byte pairs, ignoring a trailing odd byte, and relies on Utf16StringToAnsi to stop at the first zero unit.

The header comment has to stop saying everything goes through iconv and that characters can be lost. The mapped function's comment should also mention the four-byte case. The iconv converter cache stays for the other charsets.

Tests should pin a table of edition-sensitive characters through all four directions and through DecodeCharset. That covers the private-use U+E78D, U+E855 and U+E7C7, U+FE10, U+9FB4, U+1E3F, and U+10FFFF at the top. Each should show the exact internal bytes Python's codec gives. The old unencodable-character test gives way to cases for the nameless four-byte sequences and for lead-plus-digit, each of which must give one U+FFFD without losing its neighbours.